When a text exchange file has a bad statement partway through, such as a malformed pad slot, the import takes whatever was read before the fault and starts placing it, and says nothing. The import should name the fault and where it is, and place nothing from a file it cannot read in full.

Today the import handler opens the file, passes it to readExchange if it is under 64 MB, and then looks only at read.objects. If that list is empty it reports "No valid data found" as information. Otherwise it puts the objects in the clipboard and goes into place mode. readExchange stops at the first bad statement and fills read.error, which probably holds the statement number, its kind and the reason, but the objects before the fault still come back. So a damaged file ends up partly placed with no warning.

I plan to check read.error right after reading and before the empty check. If it is set, I show an Error message with the text and return, so nothing reaches the clipboard and the mode does not change. I want the reader's message passed through as it is, not collapsed into "no valid data", because it names the statement. The test should use a pad whose SLOT lacks its y value and check three things: exactly one Error prompt is shown and it contains the statement text, the clipboard stays empty, and the editor does not enter Place mode.